The live results server answers anyone who can reach its port. It answers under any Host name, and a web page from another site can read the live data by reaching the server through a name that is not this computer's, or by opening the WebSocket from its own origin. A single client can also take every connection place, which locks all other viewers out. Separately, when many requests arrive back to back on one connection, the server stops answering after a while. The server should answer only its own names (localhost, its IP, and the extra names listed in LIVE.INI) and pages it serves itself. It should share its places fairly between hosts and answer every pipelined request.

Right now the tests send requests with any Host header at all, even the placeholder "x", and every test client connects from 127.0.0.1. The connection-limit test fills all kMaxConnections places from that one address and then expects a fresh request to get 200 once ten places are freed. None of this will hold once the server checks names and shares its places out per host, so the test helpers have to change along with the server.

On the server side, CountedSocket is moving from a plain shared counter to ClientPlaces, keyed by clientKey (the IPv4 address, or the /64 prefix for IPv6). It also gets a RequestMeter in place of its raw received-bytes counter. The meter change fixes a real defect. The old count charged the bytes already buffered behind a request again at each request read, so a long pipeline eventually crossed the per-request limit and the connection was cut off. For the tests, I give exchange an optional source address that it binds before connecting. I give get an optional Host value. I add clientAddress(i), which spreads clients over 127.0.0.1 to 127.0.0.4. Binding to other loopback addresses probably works on Linux as it is. Other platforms still need a look.

The existing tests need only light edits. The method and body-on-GET checks switch to "Host: localhost", so they still reach the 405 and 413 paths instead of being turned away first. The connection-limit test binds each held socket to clientAddress(i), so four hosts share the places and no single one hits its quarter before the global limit does. Its probe request after the release also goes out from clientAddress(1), which has just freed places.

The new host test pins down several things. "127.0.0.1:port" and "localhost:port" get 200. "attacker.example:port", a bare "pista.club" and "127.0.0.2" each get 421 with no snapshot data in the body. A request with no Host at all also gets 421. After setAllowedHosts({"pista.club"}), "Pista.Club:port" is answered, so matching has to ignore case and the port. For the WebSocket, I send a raw upgrade handshake under a foreign Host. The server must close the connection and send nothing that carries "v". When the WebSocket client is built in, a socket with its own origin gets the published snapshot. A socket with origin "http://attacker.example" gets disconnected with no messages, and clientCount stays at 1.

The per-host test holds kMaxConnectionsPerClient sockets from 127.0.0.1. It expects 503 for one more from that address and 200 from 127.0.0.2. It also checks that the first held socket is still served, because refusing newcomers must not disturb the places already taken. The connection count must be unchanged at that point. After one held socket aborts, a new request from 127.0.0.1 gets 200 again.

The pipeline test writes 300 copies of GET /api/live in a single write. Together they come to more than 11000 bytes, well past what one request may be. It waits until all 300 answers are 200, or until the socket drops, and then requires both 300 answers and a connection that is still open. That is exactly the case the old double counting broke.